The key-to-sound latency measurement (WSY_MEASURE_LATENCY), together with the underflow and block statistics, lives in file-level globals shared by every stream, so it cannot be tied to the stream that is actually playing. Each stream should keep its own record, and the event loop's key timing should go to the stream in use. That keeps the figures correct and lets the audio callbacks be tested on their own streams.

Right now poll_events asks fsound_measuring_latency() whether a key press should be timed. It takes fsound_key_time() when an SDL_KEYDOWN is polled, and it reports fsound_key_handled(taken_at) once the engine accepts the command. All three calls read or write namespace-scope atomics in the sound code, such as measuring, key_pending and key_stream_time, along with a main-thread-only `measured` pointer. I am moving that state into a per-stream record held on AudioStream, and the sound code will read it through stream_status_of and fsound_stream_status. As a result, every measurement entry point has to be told which stream it refers to.

For this file, that means poll_events takes an AudioStream* and hands it to each of the three calls. The caller in the main program, which tracks the playing stream, has to pass it in as well. The stream may be null before playback starts or after it closes, so the sound functions probably need to treat a null stream as "not measuring", and that still needs a look. Tests should drive the PortAudio callback with the stream's own record set to measuring and check that every pending key gets a latency figure.